The stop table and the route table each carry their own copy of the same storage and bookkeeping. That copy holds an arena, an append-only record list, a code index and a per-record source list, plus identical find, size, head, tail, iteration and index-maintenance accessors. Appending an accepted record and recovering the source file that kept it are also written out twice. Any fix or addition to this machinery now has to be made in both places and can drift. I want that shared part of the two tables to exist once. The merge rules, conflict reporting and public behaviour of both tables must stay unchanged.

Today RouteTable owns an Arena, an AppendList<RouteRecord>, a CodeIndex<RouteRecord> over that list, and a SourceList. It exposes find, rebuildIndex, prefetch, isEmpty, size, head, tail, indexedCount, begin and end by forwarding to them. Its private append notes the source at records_.size(), appends a record built from arena-stored code and description plus the geometry, then calls index_.add(place). admit reads the kept record's source through sources_.at(place.position) when it builds a Conflict. StopTable.cpp does the same three steps inline and the same sources_.at lookup. The storage layer is the same in both, and only the record type and the comparison rule differ.

I will move that layer into a class template, RecordTable, parameterised on the record type, and have RouteTable derive from it publicly. That way the accessors stay callable on the table exactly as before. The base supplies a Lookup alias, a sourceOf(place) helper, and an append that takes the place, the source path, and then forwards the remaining arguments to the record constructor. The alternative would be to keep RouteTable's own append and only share the members. But StopTable builds its records from different fields (name, x, y), so a variadic append in the base fits both callers. RouteTable's private append goes away, and its two add overloads pass arena_.store(code), arena_.store(description) and the geometry (copied via CopyGeometry, or moved into a PolylineGeometry on the arena's resource) straight through. The base must keep declaring the arena first so it outlives the list, as the current comment requires. arena_ has to be reachable from the derived tables, probably as a protected member.

The route header drops its includes of AppendList, Arena, CodeIndex, SourceList and the cstdint, string and vector headers. Because of that, both source files now include string themselves for the std::string conversions. StopTable's header needs the same derivation, and anything else that reached into the members by name still needs a look.

Tests should pin down that behaviour is identical. The first route with a code wins. An identical repeat is dropped silently. A differing repeat logs a conflict whose kept source names the file of the first record. The iteration order and size of the table are unchanged, and the same holds for stops.